The cursor dialog is meant to open at the top-right corner of its curve window and grow to the left. Today only its client area lines up with that corner. The window manager's border and title bar are ignored, so the framed window ends up shifted and sticks out past the curve window's right edge. When the curve window reaches past the screen's right edge, the dialog's frame goes off-screen too. The whole dialog, frame included, should keep the anchor's right edge and stay inside the screen's free area.

Today Update builds m_PlacementRect from the anchor and the wanted size, and it treats that rectangle as the client area. It then calls move and resize on it and shows the dialog. Qt's move positions the frame's top-left, but the width it computes from is the client width. The border and title bar are never counted, so the right edge of the frame overshoots the anchor by the frame's width. Nothing keeps the dialog on the screen either. The frame margins are only reliable once the window manager has framed the shown window, so placing once before show cannot be right.

I'll factor the placement into PlaceAt, which works on the outer rectangle. It reads the frame margins via tvr::platform::WindowFrameMargins and widens the wanted size by them. It anchors the right edge, shifts the result into tvr::platform::AvailableArea with ShiftIntoArea when that area is valid, stores the outer rectangle in m_PlacementRect, moves to its top-left and resizes the client. These helpers also serve CMainFrame's fitting, so I reuse them rather than compute frames by hand again. After show, I register a single CallOnceFramed callback, guarded by m_bPlaceWhenFramed, that runs PlaceAt on the stored rectangle once the frame is known. Later updates pass a fresh anchor, and that first-framing hook is registered only once. On Wayland the move may still be refused; the size applies regardless.

The test should process events after Update and compare frameGeometry's right edge and top with the curve window's corner. That must hold initially, after widening for statistics, and on a later update. A second dialog should be anchored to a curve window pushed past the screen's right edge, and its whole frame should then lie within availableGeometry.